The key agreement component does more than key agreement. It also lays out the registration request byte by byte, computes the MD5 credential proof and parses the registration reply. That leaves wire-format knowledge split between it and the signalling engine. It also makes engine tests depend on a fake that has to imitate request building. It keeps a hidden default source of randomness, and its key flags are atomics because the audio thread reads them. The key agreement should handle only key pairs and the session key. The engine should own the registration message, and the random source should always be supplied explicitly.

Today KeyAgreement handles key pairs and also the registration wire format. `buildRegistrationRequest` takes a key pair into `KeyMaterial` when none is held. It bumps the caller's `registrationCounter`, hashes account id, counter, auth id and password with MD5, and writes the class and constant bytes, the account id with a terminator, the counter low byte first, eight proof bytes, the stored server address and, when a pair is held, the 96-byte public value. `processRegistrationReply` clears `sessionKeyReady`, slices the server's public value at offset 17 and gives up when the reply is too short. The header therefore carries a whole table of REQ_ and REPLY_ offsets, and the port carries the 41 and 137 request lengths and depends on the settings record.

I want the port to say only what the engine needs from keys. `holdKeyPair` takes the oldest pooled pair unless one is already held. `acceptServerPublicValue` receives exactly the 96 bytes, stores them, and derives and installs the session key unless they are all zero. Everything about bytes on the wire moves to the engine. There, `sendRegistrationRequest` calls `holdKeyPair`, increments the counter itself and builds the request. The MD5 proof probably belongs in a small credential-proof unit the engine includes, not in key agreement. I could have kept request building here and only split out the reply, but that leaves half the format in each place. It also means the engine-test fake still has to produce realistic requests.

The default constructor and its `KernelRandomDraw` member go away. Only the `PlatformDraw&` constructor remains, and the terminal hands in the platform's kernel draw, so every caller that relied on the default constructor needs a look. The threading note changes too. The audio thread should no longer read the flags in `KeyMaterial`. The engine publishes a single traffic-encryption flag to its own audio state after holding a pair, and presumably after the key steps of a reply. So `keyPairHeld` can be read and written as a plain value under the engine lock, and the header comment about atomics crossing to the audio thread goes.

The edge cases now live in the engine. If the pool is dry, `keyPairHeld` stays 0 and the request goes out without a public value; the next request should carry it. A reply shorter than offset plus 96 bytes must not reach `acceptServerPublicValue`. Clearing `sessionKeyReady` at the start of reply handling no longer happens inside key agreement, so the engine probably has to do it. I need to check that it does, or a stale key could stay marked ready. An all-zero server value is still stored but derives nothing.

Tests should fix the request bytes at engine level: 41 bytes without a pair and 137 with one, the counter low byte first, and the proof over the stored fields. Reply tests should cover too-short, all-zero and normal values. KeyAgreement tests then need only a deterministic draw, pool refill after a take, and `holdKeyPair` leaving an already-held pair alone.